Numbers typed into dialog fields and grid cells are read by a stricter grammar than the data files use. A value written with a D exponent, such as "1D3", is turned away as "not a number", even though the same text in a data file means 1000. Every field and cell should read numbers exactly as the data files do, so a value can be copied between them and still read the same. Blanks around it stay allowed. Nothing that is not one finite number should be accepted: not "nan", not "inf", not an overflow.

Today UiParseNumber, an inline helper in a UI header, trims spaces with UiTrimmed, skips a single leading '+', and hands the rest to std::from_chars. It accepts the value only when the whole text is used and the result is finite. from_chars knows only C's float grammar, so a Fortran-style D exponent stops the parse early, and the field reads as missing or is refused. I could teach the helper about 'D', but that gives the UI a second grammar that can drift from the data files. I would rather have a single whole-number reader, WHOLENUMBER from ui/wholenumber.h, that follows the data-file grammar, and call it wherever a field is read.

The callers are WDialogGetInteger, WDialogGetDouble and WDialogReadDouble in the dialog code, plus WGridGetCellDouble and WGridReadCellDouble in the grid code. Once they have moved over, I can drop UiParseNumber, UiTrimmed and the <charconv> include from the header. I still need to check for other callers of those. The new reader must keep the old refusals: "nan", "inf", out-of-range values like "1e999", a bare "+", "1..2", and two numbers such as "1 2". It must also still accept surrounding blanks, "+4", "-.5" and "2e-1". A table-driven dialog test through WDialogGetDouble should pin all of these cases down, with "1D3" giving 1000 and each refused text giving MissingValue.